The main window can hardly be used from the keyboard. There is no way to mark the shown entry as a favourite, no key to jump to the search field, to copy quickly, to open the history, or to zoom the code view. When the Info or Admin button is triggered without the mouse, its menu pops up wherever the pointer happens to be. I want the usual shortcuts: Ctrl+D to toggle a favourite (also from a star button), Ctrl+L or Ctrl+K for search, Ctrl+Shift+C to copy, Alt+Down or Ctrl+H for history, and Ctrl+plus, minus and 0 to zoom. Keyboard-opened menus should appear under their button.

Right now the dispatcher sends the Info and Admin buttons to PopupMenuAtPointer no matter how they were activated. That suits a click, but not a keyboard activation, where the pointer can be anywhere. I plan to let the button event carry a marker in event.data, with 1 probably meaning "activated without the mouse", and in that case call PopupMenuUnder against window.InfoButton() or window.AdminButton(). Both accessors can return nullptr (the admin button is absent in standard builds), so I check for that and fall back to the pointer popup. The admin branch stays inside the QUILLMATE_ADMIN guard.

For the new actions I reuse the existing command path rather than wiring each key separately. The window's shortcut table maps keys to new Command values, and the dispatcher handles them: ToggleFavourite and QuickCopy call the same functions as their buttons, and the new FavouriteButton widget id calls ToggleFavourite too. FocusSearch grabs focus on the search entry and selects the whole text, so typing replaces the old term. The three zoom commands share one case and call ZoomByKey on the code view with 1, -1 or 0, which keeps the step logic in ZoomActions and out of the dispatcher. Plus is a shifted key on many layouts, so the table needs both the shifted and unshifted forms, plus equals and the keypad keys. OpenHistory also needs handling; where it is dispatched still needs a look.

The top bar CSS must include the new button so it keeps its fixed size. A test should press Tab from the description line, then Ctrl+L and check the selection spans the term, step through the zoom keys checking records.zoom.current against kNormalZoomIndex, and confirm Alt+Down opens the history popup.